When a technician's intervention deletion is refused by the database, or the back office's answer is lost, only a retry from the same window can finish it. If the window is closed and opened again, that pending deletion is forgotten. A back office that cannot be reached also shows the user nothing. A retry should finish the deletion from any window, and every failure should be reported, consistently with the other deletions.

Today executeCancellaMandato takes a CancellazioniInviate owned by the caller. It sends the back office command through sospese.invia, logs "già cancellato nel gestionale" when the back office answers Assente, and then deletes the row with eliminaInterventoLumoXL. A database error goes to erroreDopoGestionale with kCancellatoNelGestionale. Because the pending set lives in the window, a retry only works while that window is open. The function reports its own failures and returns a bool, and the back office down case shows an empty message.

I will hand the back office step, the database step and the messages (kMandatoNonCancellato, kCancellatoNelGestionale) to the shared cancella helper from backoffice/cancellazione.h. I will return its EsitoCancellazione so that the window shows the outcome through mostraCancellazione. This is better than adding yet another caller-owned set, because the LumoXL request and activity deletions use the same path. The pending key stays progetto/richiesta/numero. Invalid or zero numbers still return early, now with an outcome that has nothing to show. Callers and tests have to drop the sospese argument. Tests should pin that back office down reports "Errore Connessione SOCKET | MANDATO NON CANCELLATO", that a retry finishes a refused or lost deletion without asking the back office again, and that a refusal is not treated as sent.